The import dialogs and the SMS variable tab each read a chosen workbook in their own way. The variable tab reads on the window's thread behind a wait cursor, so a large or slow .xlsx/.xls freezes the window, and it reports a bad file as "无法打开文件>>" while the import dialogs say "打开文件失败！>>". The dialogs also wait differently: one shows "正在读取文件，请稍候...", another shows a progress box with no text. Every window should read workbooks the same way, keep painting while it reads, and report failures in the same words.

Today `ReadImportWorkbook` and `OpenImportWorkbook` take a `std::function` that does the actual read. They only wrap it with the exception handling and the "打开文件失败！>>" message. So the waiting is left to each caller. The mobile-number dialog has its own `ReadBook`, which calls `runWork` with the "正在读取文件，请稍候..." options. The SMS-note dialog builds a lambda that calls `runWork` with just `this`. The variable tab's `loadWorkbook` bypasses the helpers entirely: it calls `xls.read` directly under a `WaitCursor` and uses its own error text.

The callback parameter is what lets these drift apart, so I'll drop it. The helpers will take the window and the path and run the read on a worker themselves, under the window's progress box with the reading text. The lambda captures a raw pointer to the book and the path by value. Exceptions still become the reason shown. I'll expose the failure words as a constant, because the variable tab also reports a failure to open its temporary table, and that message should use the same prefix.

Callers then shrink to one line. `ReadBook` and its declaration go away, and `<functional>` is no longer needed in the header. The variable tab switches to `ReadImportWorkbook` and clears the file field when it fails. The work on the temporary table still has to stay on the window's thread, so a busy marker should be taken only after the read returns. A test should open a truncated workbook in every window that reads one and check that the message is identical. It should also check that the progress box is up while the read runs.